The live streaming map and the band projection read each bin's steering from the full phase tables in the camera-band steering cache. They assume those tables are always there. When a cache does not keep them, for example to save memory on large grids or with many microphones, these paths have nothing to read. The wanted outcome is that the streaming live map and the band projection work whether or not the cache keeps its tables. They should give the same maps within single-precision tolerance, allocate nothing inside the OpenMP team, and stay as fast as today when the tables are present.

Today `updateStreamingDas` copies `cache->phasePlaneRe` and `phasePlaneIm` into the rebuilt streaming state. Each hop then calls the bin kernel once per bin over the whole grid, with microphone i's row at `plane + i * points`. `projectBand` takes subspans of the cached planes at `b * m * points` and passes `points` as the row length to `accumulatePairQuadraticForm`. Both paths break as soon as a cache has `tablesHeld` false, because the planes they index are not there.

The other broadband users, `accumulateWeightedMap`, `broadbandDas` and the point-spread matrix, are moving to per-thread `detail::SteeringBlocks` built by `steeringBlocksPerThread`. These hand out a `PlaneBlock` for a bin and a range of points, with `re`, `im`, a `stride`, and `first`/`end` offsets. I use the same mechanism here so that one abstraction covers both the table-backed case and the built-per-block case. For `projectBand` the change is mechanical: build the per-thread steering with `kProjectionBlock` and the planes layout before the team, then ask for `planes(b, first, end)` inside the block loop. It passes `planes.stride`, `planes.first` and `planes.end` where it used to pass `points`, `first` and `end`, and that works whichever way the cache holds its steering.

The streaming path needs more care. The bin kernel hard-codes the row spacing as `points`, so I give `beamBinBody` and the three dispatched variants a `stride` argument and keep `points` as the number of points to process. With tables the call is unchanged in effect: stride equals points and one block spans the grid. Without tables I keep a pointer to the cache in `blockedSteering` instead of copying planes. The hop then walks each bin in blocks of `kBeamBlock` points, 256. The kernel is offset to `planes.first` and to `beamSums + b * points + first`. I keep the tabled route as a separate fast branch rather than forcing it through blocks, since its behaviour and speed are what users rely on now.

Scratch sizing changes with this. The two float rows per thread now need `min(kBeamBlock, points)` floats when blocked and `points` when not, so `rowLength` replaces `points` in the row offsets. The per-thread steering vector is built before the parallel region, because an allocation failing inside the team would terminate. The old promise that a hop allocates nothing now holds only with tables, and I say so in the comment. Building blocked steering per hop is a cost I accept for caches that chose not to keep tables.

Edge cases: the last block is partial, so `count` is `min(kBeamBlock, points - first)` and the kernel must only touch `count` entries. A grid smaller than one block gives a row length of `points`. The rank indexing into `steeringAll` has to match the team size. `threads` can be 1, where the `if` clause skips the team, and rank 0 must still be valid. `projectBand` drops its local `plane` and span variables entirely.

Tests should build the same grid and microphones with a cache that holds tables and one that does not, and check that the streaming beam sums after several hops and the `projectBand` outputs agree within float tolerance. The grid point count should not be a multiple of 256 or 128, and should also be smaller than one block. The tests should run with one thread and several, and confirm that a rebuild against a tableless cache takes the blocked route.